When several runs share a project, on different machines or as separate processes, and reach the dense point cloud step together after the scene has changed, each of them decides on its own that the dense work folder holds work of the earlier scene. Each then removes it and prepares it again. One run can pull the folder out from under another that is rebuilding it, which causes errors and matching work that has to be repeated. The wanted outcome is that such runs end with the same cloud a single run makes. The work folder should be removed only once, each part should be matched only once, and no errors should be logged.

Today runDensePointCloud clears the renamed folders that killed removals left behind. It then calls startAgainWorkOfOtherInputs, which judges whether the work folder W was made from other inputs and removes it if so, and then it prepares the part folders. Nothing makes that sequence exclusive between runs. Parts already have per-process claims, and there is releaseAbandonedMvsClaims for parts whose owner has ended. The decision to remove W and the rebuild that follows are unguarded, though, so concurrent runs race.

I want a claim on W itself, held from that decision until the last part folder is prepared. The claim is a sibling file named after W with ".started" appended. Keeping it outside W means removing or renaming W does not remove the claim. MvsWorkFolderClaim reuses takeProcessClaim. If the claim belongs to an ended process, it is taken over and logged at INFO. If a live process holds it, ClaimWaitReport reports the wait, the loop sleeps for completionPoll, and it checks for cancellation both before and after sleeping. Because the wait needs completionPoll, denseStepRunnerSettings has to be read earlier in runDensePointCloud. Release is explicit once preparation is done, and the destructor also releases it on any early return. Release deletes the file only if the claim still names this host, pid and start time, because someone may have deleted it by hand and another run may have taken it since. I release the claim before matching, so runs wait only for preparation and then share the parts through the existing part claims. The header comment on work folders needs a note about these turns.

The test starts three runs on a changed scene. A pre-written claim for this process blocks them until all three log the waiting line, and then the claim is removed. The test checks that every run succeeds and produces the single-run cloud, that no ERROR is logged, that exactly one "Removed the dense work folder" line appears, and that the matcher runs once per part.